The main window's status bar sets the date only once, when the window opens. If the program runs past midnight, the clock moves on but the date still shows the previous day. The date should follow the calendar day and change when the day changes.

The window is also meant to have no maximise box, but on some window managers the maximise button still shows. The title bar should offer the system menu, minimise and close, and no maximise.

In the WINSHELL constructor, SB_DATE is set once from QDate::currentDate. A lambda then writes SB_TIME from QTime::currentTime, and a QTimer runs it every 1000 ms. Nothing ever refreshes the date, so after midnight it goes stale. The simplest fix would be to have the lambda write both fields. I would rather move the tick into a member, clockTick, that takes a QDateTime. A test can then pass in 23:59:59 on one day and 00:01 on the next, and check both fields, without waiting for a real midnight. The constructor and the timer both call it with QDateTime::currentDateTime. Date and time come from the same QDateTime, so they cannot disagree at the turn of the day. Inside, I compare the formatted date with statusBar_->itemText("SB_DATE") and call SETTEXT only when it differs. That avoids rewriting the same date every second, while the time is written on every tick as before.

For the maximise box, setWindowFlag(Qt::WindowMaximizeButtonHint, false) alone is probably ignored unless Qt::CustomizeWindowHint is set. So I set the whole flag set: Window, CustomizeWindowHint, title, system menu, minimise and close. This means listing every button I want to keep, not only clearing the one I don't.

The test should check "12.12.2026"/"23:59" and then "13.12.2026"/"00:01". It should also check that CustomizeWindowHint and the minimise hint are set and the maximise hint is not. clockTick must be callable from the test, so the header needs its declaration.